Some accounting systems export closing balances as two columns, debit ("KS MD") and credit ("KS D"). The CSV turnover load treats the second amount column only as a fallback for the first, so these files load the wrong amounts. Users need an option on the CSV turnovers tab that makes the amount the first column minus the second. The option must be saved in the settings, and a preset that doesn't mention it must leave it off.

Today the second amount column (Edit15) only fills in when the first column gives nothing usable, and the existing SecondAmountColumnIsOnlyAFallback test pins that down. A debit/credit export needs the two values combined, not chosen between. So I'm adding a CheckBox17 flag to the CSV turnover tab. It is stored as CastkaMDminusD, and applyErpPreset resets it to false unless the preset sets it, because a flag left on from another system would silently subtract a fallback column. When the flag is on, the loader cleans each column as an amount on its own and subtracts. It has to reuse the existing cleaning, which covers grouping spaces, non-breaking spaces, quotes and the dot-to-comma decimal rewrite, rather than duplicate it.

The test should pin the edge cases. An empty column counts as 0, so "1 500,50" with an empty credit gives 1500,5, an empty debit gives -2000, and two empties give 0. Decimals should subtract exactly: 1234,56 minus 0,01 is 1234,55. Mixed "12.345" minus "2.3" goes through the decimal rewrite. "100 Kč" minus 5 must give -5, while "7" minus "1/2" keeps "1/2". So the non-numeric handling needs a close look to make sure the test states what the cleaning really does. The coefficient applies to the difference and then rounds, so 1 500 000 minus 250 400,20 times 0,001 gives 1250. With Edit15 at 0 the first column stands alone even when the flag is on.